The mod list the server publishes today is plain JSON, and nothing in it says it came from the operator. Clients cannot tell it apart from one altered in transit or served by another host. When the operator supplies a signing key, the published list should be signed, carry an issued and an expiry time, and be signed again before it goes stale, so that clients holding the public key can reject lists that are forged or expired.

Right now listDocument turns a ModList straight into Json via sync::modListJson. The keeper's digest loop rebuilds the document only when there is no Ready document or that Json differs from the current one, or only swaps in new Files. Once signing exists, Json carries issued/expires members and will differ on every build. Comparing against it would then count each rebuild as a change. So I keep the bare list in a separate ListJson and compare on that. A new Signature, Issued and Expires on the document record the validity; they stay empty and 0 when unsigned, and in that case Json equals ListJson. listDocument takes an optional ListSigning pointer plus nowSeconds, with defaults, so existing callers still build unsigned documents. ListKeeper takes a shared_ptr to the signing, kept alive for the keeper's lifetime.

An unchanged list must still be re-signed before it expires. So the loop also rebuilds when the signature has aged past ResignAfterSeconds, and it logs a distinct line for a re-sign. The HTTP answers need the signature header on plain, gzip, HEAD and 304 responses. Tests should pin down a few things. A signed document verifies with the key's public line and is valid shortly after issue. It fails at expiry and fails under another key. The unsigned document has Json equal to ListJson with an empty Signature. Finally, the re-sign interval for a range of validity lengths is worth checking.